The array companion (qelmsv) has to treat the n of sequence routines exactly as the scalar module does. It must refuse a non-integral or string n before any shape error, and size results by the members actually computed. That logic is locked inside the scalar gateway, so the two could drift apart.

Today run_gateway does all of this inline. It checks for a 'Q' in result_types to decide whether a routine returns a sequence. It copies the ArgTables and caps the count of argument 3 at one element, then reads n with get_integer_arg before the shape check. Finally it maps n to rows: zero when n < 1 or n > longest_computed_sequence, otherwise n. sequence_length_arg sits in an anonymous namespace in the implementation file. The array gateway needs the same pieces, and copying them would let the error ordering and the no-computation bound diverge.

So I move the constant into the header. I add small named helpers: a predicate for sequence routines, a reader of n that looks only at its first element, and the n-to-members mapping. run_gateway then composes them. longest_computed_sequence can stay private, because only the mapping uses it. One difference needs a look. The old code read n straight into call.integer[sequence_length_arg - 1], and the helper returns it instead, so I must check that call.integer still receives n later. Tests should pin down two things for both gateways: that a string or fractional n gets the type refusal ahead of a shape error elsewhere, and that n = 0 or a negative n gives an empty column.